On the client edit screen, the "Same as Physical Address?" check box is hard to see. With the app's theme on a white form, no box is visible at all, so users cannot tell there is a control there or whether it is ticked. Only a palette tint marks the ticked state. The box should always show: a clear dark blue outline when unticked, green with a white tick when ticked, and a visible cue when it has keyboard focus. It should also stay at the right edge of the form after the text, whatever the layout direction.

Today the check box is a plain QCheckBox. It is set to right-to-left so the box sits after its text, and it is added to the fields layout aligned right. A private helper, setSameAsPhysicalAddress, stores the flag and sets the check box palette. Base becomes green and Text white while ticked, and white and black otherwise. The constructor calls this helper once, and the toggled handler calls it again before copying or clearing the postal address.

The trouble is that the theme's style seems to ignore those palette roles for the indicator. On a white background it draws no box that can be seen, so the palette change does nothing useful. Setting more palette colours or a stylesheet would again depend on how that style treats them, and a stylesheet on one widget probably changes its metrics and font. I prefer to let the style paint the label and focus as it already does, then draw the indicator myself on top of it. I will do this in a small QCheckBox subclass kept in the file's anonymous namespace.

In paintEvent I first call the base paint. Then I build a QStyleOptionButton with initStyleOption and ask the style for SE_CheckBoxIndicator. That way the rectangle follows the style's own layout, including the right-to-left mirroring, instead of a position I guess. I shrink it by a pixel so a 2px pen stays inside. I draw a rounded rectangle with antialiasing. When ticked, it is filled green with a green outline and a white polyline tick made with round caps and joins. When unticked, it is filled white with a dark blue outline, or a green outline while focused, so keyboard users can see where they are. The tick points are fractions of the box, so it scales with whatever size the style reports.

Because the painting now reads isChecked() directly, the palette helper has no job left. I will remove it and its declaration in the header. The toggled handler will just set _sameAsPhysical and then copy the physical address or empty the postal one. The constructor already sets _sameAsPhysical before setChecked, and setChecked there runs before the connect, so dropping the first call to the helper loses nothing. sameAsPhysicalAddress() still returns the same member.

One edge case is the alignment. With the layout direction set to right-to-left on the widget, a plain AlignRight could be read against a mirrored direction. Adding Qt::AlignAbsolute makes "right" mean the real right edge, which is what the comment asks for. I should still check that the form itself stays left-to-right.

For tests, the existing client edit tests already find the check box by its object name as a QCheckBox, and a subclass still matches that. They should still show that ticking copies the physical address and unticking clears it, and that sameAsPhysicalAddress follows the box. Painting is hard to check in a test, so I will look at it by eye in both states and with focus. The same test file also gets its own fixes. The refused-update test polls until the save button is enabled again. The lost-server test waits for the donor provider to report a change before stopping the server. Next to this, the title bar icon buttons get accessible names taken from their tooltips.